The frame-pace test only varies how many idle frames the scripted player waits; it never varies frame length, and it covers just the first few levels. Nobody checks that a seed deals the same boards when frames last longer. The end-to-end player should run at a chosen frame length. It should move only once the board has truly settled, so that the rules stay independent of how fast frames come.

Right now GameRun always builds its UiHarness with the default frame length, and runUntil steps by UiHarness::FRAME_TIME. waitForRest counts four quiet frames of boardReady() and then lets the player move. With longer frames, four frames can pass before the controller's beat (the model's m_updateTime) has taken the matches made by the last pieces to land. A cell a match froze can also still be waiting for its refill. A player who moves then faces a different board, depending on the frame pace. That is exactly the dependence the test is meant to rule out.

I'll give GameRun a frameTime parameter that defaults to FRAME_TIME and passes it to the harness. runUntil will step by the harness's frameTime(). I'll add boardSettled(): the board is ready and no cell is frozen. waitForRest will then require four settled frames spanning more than the beat, and it still stops early when the results show. The test should play many levels at several pacings, including frames twice as long, and compare what is won level by level. The seed can be overridden from the environment.